When a port fails to open because the device is missing or unusable, the error box only gives a one-line reason. The user then has to run the separate port check by hand to learn what is wrong with that device. The box should offer the same diagnosis behind its details button. A refusal because of unsupported settings is not a device problem and should show no such details.

Today the reopen path puts the open-failure reason into the message's detail, for example "No such device" plus the device path. The reopenPort overload that takes a QString problem discards the OpenFailure it got from open, so a caller cannot decide whether to run a diagnosis. I'll add an optional OpenFailure out-parameter. The dialog-level reopen can then check the failure kind. For a device problem it fills a new details field on the Message with the doctor's report for that device. For UnsupportedSettings it leaves details empty, because the device itself is fine. QtUserDialogs needs to pass a non-empty details field to setDetailedText.

The tests should check the start of the format and one of its lines. The details must start with the device path, then a line "  Device:  missing", and contain "  Problem: <path> does not exist.", which matches what the ctl doctor command prints. A test should also open a FakeTransport that refuses with UnsupportedSettings and confirm that exactly one message appears and that its details are empty.